Two timing cases go wrong when a person's Escape runs into terminal traffic. An overlong control string whose ST arrives split, with the ESC in one read and the backslash in a later one, gets cut at the ESC, so the backslash and what follows leak out as keys. And an SS3 sequence longer than three bytes, such as ESC O 9 A, is not recognised as the terminal's, so an Escape already delivered stays and the sequence's bytes come out as keys. Both should be handled as terminal output.

While skipping a control string, discard_front treats a trailing ESC that nothing has followed as ending the string once now reaches wait_end(next_ + length), which is the wait used for a lone ESC. deadline() also returns wait_end(next_) in that state. That wait can be shorter than a stall inside a long string, so an ESC that really begins ST is taken as the string's end, and the backslash after it becomes a key. I'll make both places use last_arrival_ms_ + timing_.sequence_limit_ms whenever discarding_ is Discard::String. That is the same limit a paste waits for its end mark, and the string has already shown it is terminal output. Changing deadline() matters too: without it the caller would wake up at the shorter time and the wait in discard_front would not line up with it. If the reader has ended, the ESC still closes the string at once.

In sent_by_a_terminal, an ESC O unit that is not a key only counts when it is exactly three bytes long, so a modified SS3 form is not taken as the terminal's. Key units already use length >= 3, so I'll merge the two cases. ESC O alone, two bytes, stays Alt+O. Tests should cover a 300-byte OSC split after its ESC that then yields only "5", and "55", ESC, then "O9A7" 300 ms later, giving Escape, EscapeTakenBack and then 7.